The tool window's control setup keeps its own private copies of two small checks: whether a label text is present and non-empty, and how many input fields to show, capped at the size of the input vector. The result formatter, the self-test and the record writer each repeat the same logic with slightly different spellings, so a fix in one place would not reach the others. The window also keeps handles for its owner-drawn buttons that it never reads again. I want these checks to have one shared definition and the unused button handles dropped, with the window looking and behaving as before.

Right now CreateControls clamps tool.inputCount against kMaxInputs inline and uses a file-local IsPresent to decide whether to create the unit label beside a field and whether to pass tool.note or an empty string to the note control. IsPresent treats null and an empty string as absent. The button loop stores each CreateControl result in gui.buttons. The result formatter has its own identical IsPresent and a local BoundedOutputCount. The self-test and the record builder clamp inline, and the command code has a local BoundedInputCount.

I'll put the clamps as constexpr functions in the tool definition header, next to GetTool, since they depend only on ToolDef and the kMaxInputs and kMaxOutputs limits. The presence check belongs with the other text helpers in the text buffer module, next to TextEquals, which already treats null as empty. Keeping a private copy in an anonymous namespace in each file is what the code does now and is why it has drifted, so I'd rather have one definition. In this file that means including the text buffer header and calling the shared versions. The behaviour has to stay the same: the clamp still only caps from above, so a count at or below the limit is used as it is, and the text check still returns false for both null and empty.

For the buttons, I'll call CreateControl without keeping the handle and remove the buttons array from GuiHandles. Before doing that I still need to check that nothing else in the GUI code reads gui.buttons, for example owner-draw or enable and disable handling. The owner-drawn buttons should still receive their control ids from kButtons, so command routing by id should not change.

Tests should cover the text check with null, an empty string and a non-empty string, and the two clamps with a count below, at and above the limit. The record header and line output for an ordinary tool should come out the same as before, so existing tests there should still pass unchanged.